The user-config code does not follow the project's formatting rules. In some places reference and pointer markers attach to the variable name (`const std::string &utf8`) instead of the type. Some signatures are wrapped narrower than the line limit requires. One struct is indented with four spaces where the rest uses two. Please reformat these files to the house style so future changes show only real edits. Behaviour must not change.

The collection code builds a UserConfigInput from the page list, the step list, the settings, the attachments and the logo folder. It is written with `&` beside the name: `const lc::TStepItems &step`, `UserConfigSettings &s`, and the `Text` helper's parameter. Its signature is also broken across five lines, one parameter each. The neighbouring config writer, its test and the render-pass target struct mix the same styles. The struct uses four-space indents, and one include pair is out of alphabetical order. This is probably just the files predating the style settings. I move every `&` and `*` onto the type and rewrap signatures and calls to fill the wider limit. In the writer, short one-statement members like `Text`, `Flag` and `LogoFile` go onto a single line.

Nothing semantic moves. The loop over `pageList`, the `GetStep(int(i))` call, the move of `attachments` and the settings copies stay as they are. I restyle the whole group together rather than piecemeal, so each file ends up in one style. The existing CollectUserConfigInput test already pins the behaviour, so it only needs to build and pass unchanged after its own reformat.